Requests whose path, once decoded one more time, contains a control character still get through to the back end. A server may treat a NUL as the end of a segment, so "..%00" acts as "..". Such requests should be refused with 400 and logged. Ordinary encoded characters must still pass.

Right now quon_service checks only hasDotSegment on req.uri. It returns HTTP_BAD_REQUEST and logs kDotSegment when the path holds a "." or ".." segment after path parameters are removed and it is decoded once more. A segment such as "..%2500" decodes to ".." plus a NUL, so it is not a dot segment as written. A server that stops at the NUL still reads it as "..". Other control bytes, like CR/LF or tab, also should not reach the back end. I'll add a second check right after the dot-segment one. It applies the same one-more-decoding view, refuses with 400, and has its own INFO message. That message logs r->unparsed_uri rather than req.uri, probably so that decoded control bytes are never written into the log.

The rule covers bytes 0x00–0x1f and 0x7f, in both single-encoded and double-encoded form, and DEL must match in either case of hex ("%7f" and "%257F"). Space, UTF-8 bytes such as "%c3%a9", and "%2520" must still pass. The test should pin down both sides, including NUL, 0x01, 0x1f, 0x7f, tab and CR/LF, and should be renamed to cover control characters as well as dot segments.